The console helpers are named show and tell, which says nothing about the stream each one writes to. The console's own notes split the roles: prompts on standard output, help on standard error. Callers should be able to see from a call's name where its text goes, without any change to what appears.

Today the console offers show, show_formatted and tell, and every caller must remember which stream each one uses. I am renaming them so each name carries its stream, and updating the callers: the run's argument, early-end and load messages, and the help about how names were typed. In this progress file, an anonymous-namespace helper also called show writes a line that begins with '\r' and is sized by standard_error_width(). It is reached only through passes_done. I am renaming it to match, but I still need to check which stream its text actually ends up on, because a name that claims output while the width comes from standard error would mislead.

It overloads the public show_on_output(const char*) with a different parameter list, so calls stay unambiguous. This is a pure rename. A build with the printf format checks, plus an unchanged progress line, is the test.